The argument-marshalling code in the test harness is duplicated. Both the free `run` helper and `Lib::call` build the same value copies, slot pointers and line-7 positions by hand. I want one shared definition, so that a change to how arguments are laid out only has to be made in one place.

Right now `run` and `Lib::call` each allocate three parallel vectors sized to `args`. One holds `RexxValue` copies of the present arguments. One holds `const RexxValue*` slots, which stay null for omitted arguments. One holds `ArgPos` entries set to line 7, column 10 + i. Any change to this convention, such as the position scheme, would have to be made twice, and the two copies could quietly drift apart. I'll move the loop into a small struct that owns all three vectors and fills them in its constructor. Both callers then read `slots.data()` and `pos.data()` from it.

A struct fits better than a helper function that returns raw pointers. The slot pointers point into the values vector, so that storage has to outlive the call. An object kept on the caller's stack keeps the storage and the pointers together. I won't copy or move it after construction. The observable behaviour is unchanged: null slots for absent arguments, same positions, same count. The existing tests should keep passing, including one where an omitted argument keeps its column.